Several test files each carry their own copy of the same small GTK helpers: reading the main text view's whole text, reading what a combo box shows, and copying-then-freeing strings that GTK hands over. The copies differ slightly, for instance in null handling. The test suites should share one version of each, so they behave the same everywhere.

This file defines `view_text` and `combo_shown` next to its dialog helpers. Another test file has its own `view_text`, the PcConfig tests have `shown_text` doing the same as `combo_shown`, and the file-chooser helpers `current_folder` and `current_name` repeat the same copy-null-check-free pattern. The copies have already drifted. The `view_text` versions assign the returned `gchar*` straight to a `std::string` with no null check, while the combo versions map null to "". If these files are linked into one test binary, the duplicate definitions are probably an ODR hazard as well.

I could leave the helpers here and include this header elsewhere, but this header is about command dialogs and boxes. The general utilities header, next to `wait_no_dialog` and `find_widget`, is the better home. I will add one small helper that takes ownership of a GTK string, copies it, frees it, and returns "" for null. `combo_shown`, `view_text` and the chooser helpers can then be written on top of it. The declarations need to leave this header. The other `view_text` has to go, and the `shown_text` callers switch to `combo_shown`. No new tests are needed. The existing PcConfig assertions, including the non-ASCII device name, and the text-view checks must still pass against the shared versions.